In the exam editor, the definition and passation memos, and the expected-results memo for a competence, let users type characters outside Windows-1252, such as Ω, which the files cannot store. The title field already refuses such characters as they are typed, with a message. These memos should behave the same way, so that unsavable text never gets in.

Today Memo1 and Memo3 in TForm60 and Memo2 in TForm71 are plain QPlainTextEdit widgets filled with clear and setPlainText, so nothing checks what is typed into them. MemoUneLigne already does this check in verifier: it compares hors_cp1252 before and after each edit and rolls back to admis_. Around that it also enforces a length limit and a single line, and charger sets en_retour_ so that loading a file is never checked. Rather than copy that logic, I'll move the check and charger into a base class, MemoTexte. MemoUneLigne will derive from it and keep its one-line layout. The line check only applies when une_ligne_ is set, and the length check only when limite_ is above zero, so a plain multi-line memo only rejects characters the files cannot hold.

Every load into these memos must go through charger, including the clears, so that admis_ matches the file and a file that already holds such characters can still be shown whole. The test types "Ωé" at the end of Memo1 and of Memo3. It expects only "é" to stay, and expects two messages saying the character Ω is refused.